When a `quillon-cli send` run is stopped partway, whether by a signal or a crash, there is no way to pick it up where it left off. The whole queue has to be run again. Users want a `--resume` option that continues an unfinished run. The help and usage text should explain that option and the journal it reads from.

Today the send subcommand's description covers signals: SIGINT or SIGTERM stops the run like Stop in the window, and a second signal ends it at once. The usage line in SendCommandOptions::helpText still requires --file FILE. With resuming, a run can start from the journal that every run keeps in the data folder, so --file is no longer the only source of rows. The usage line has to offer --file FILE or --resume as alternatives. The description needs to say that the journal exists and that --resume continues a run that stopped before its end. Putting this in the top description, next to the signal text, makes the link clear: a stopped run is the one you resume.

The option itself and its parsing in SendSettings::read probably need a QCommandLineOption and a check that exactly one of --file and --resume is given. That still needs a look. The journal's JournalRow now carries a flags field, which this version writes empty and reads back unchanged. A test should pin the new usage string and cover the case where both --file and --resume are given, or neither.